When a paused task is continued, it goes to the head of the download queue. After a restart, though, the restored queue no longer puts it first. A restart should bring tasks back in exactly the order the queue had, including tasks continued more than once, so that the user's choice of what runs next survives.

Today TaskList::NoteQueued stores the record and a sequence number drawn from m_lastSeq, which rises with each push. The store's restore, probably ordered by that number, rebuilds the queue. A record pushed to the head gets no number that reflects its head position. So on restore it falls back among the others by its number. The test expects order 4, 2, 1, 3, 5 after continuing rows 4, 2, then 4 again.

I'll add NoteQueuedFirst, which hands out numbers counting down from a new m_firstSeq. Each head push then sits below every earlier number, and the newest head push sorts first. That is why continuing 4 after 2 puts 4 ahead again. RestoreRow must lower m_firstSeq to the smallest stored seq, just as it raises m_lastSeq. Otherwise a second restart could reuse numbers and break the order. The caller, probably QueueTaskFirst, must call the new method with the list lock held. The test should check the order across two restarts in a row.